Values concurrency has two ways to find the values a positioned update or delete compares against. When the client asks for the select-list columns to be compared, the compare values are the cursor's own fetched rows, read again on the user's statement. That forces a fresh prepare on the next fetch, drops expressions and long values, and compares columns as the client saw them, not as the table holds them. I want one way: compare columns that are always read and refreshed the same way. A select list of expressions only should then compare nothing rather than fail.

Today the file has a second path for values concurrency, keyed on scs_p_CompareSelectCols, which holds when optimistic_columns is 2 and the select list is not empty. On that path the compare values are copies of the delivered rows (scs_p_KeepRowsAsCompareValues). scs_p_RefreshRows re-reads the rowset's rows by key on s->stmt_handle. scs_p_CompareValuesFollowWrites picks that same user statement instead of aux2. Both then close the user statement and set SCS_FLAG_ROWSET_CHANGED so the next fetch prepares its text anew. compare_row also has to know about this path, because a static cursor's compare values are its cache window except when they are the rowset itself.

The cost is that every refresh disturbs the user's statement. The compared set is also whatever the select list happens to name, filtered for expressions and long types. The keyed DML side is being reworked around a single list of compare columns, each with a compare form: the column as itself, or the database's text of it through a CAST. With that list in place the select-list mode has nothing left to offer. It only duplicates reading and makes every reader branch.

So I am removing the mode rather than teaching it about compare forms. scs_p_CompareSelectCols and scs_p_KeepRowsAsCompareValues go. Any caller elsewhere, probably the fetch path that copied rows after each fetch, needs a look and has to stop calling them. In this file compare_row treats a static cursor's compare values as its cache unconditionally. scs_p_CompareValuesFollowWrites always fetches by keys on s->aux2 and closes aux2, and it never marks the rowset changed. scs_p_RefreshRows always calls scs_p_GetOptConcColVals. The static-cache replacement in FollowWrites then depends only on the cursor being static and a cache existing. The header comment should say the compare values are read again after the cursor's own updates, not after every fetch.

The edge case I must handle is a select list of expressions only. The cursor can still be under values concurrency, yet there is no column whose value could be compared. Before, the select-list path just skipped such items. Now pos_keyed should set compare only when the rows actually carry compare values (scs_p_RowsCarryCompareValues), so the operation runs as a plain keyed statement rather than looking for compare rows that do not exist. The dynamic-cursor branch after an update has the same problem. It refreshes the updated rows and their row versions, and that should happen only when there are compare values to refresh. Otherwise it would run a read with no columns or fail.

I considered keeping optimistic_columns == 2 as an accepted setting that maps onto the new compare columns. That question belongs to whoever parses the option and to the keyed DML file, whose compared_columns now simply checks cols_used against scs_p_CompareCount. This file should not branch on it at all. Whether the option is still accepted silently needs checking where it is set.

Tests should pin down several things. Under values concurrency with select-list compare requested, a positioned update or delete leaves the user statement prepared, so the next fetch does not re-prepare. A concurrent change to a compared column is still detected, and one to an uncompared column is not. A static cursor that spilled still finds compare rows through its cache window after an update. A dynamic cursor refreshes row versions after its own update. A select list made only of expressions lets positioned update and delete succeed with no compare, and its dynamic refresh is skipped without error.